When no virtual port is available, the window's countdown only starts after the user dismisses the message box, and the window stays hidden until then. If nobody answers, the program never ends by itself. The countdown should run while the message is up, the window should show its texts behind it, and the program should exit after the countdown, closing the message too.

Today the end-to-end test WithoutAVirtualPortTheWindowSaysSoAndEndsByItself answers the message box first, and then waits for the status "Exit in 1 second." Its comment explains why: the box opens before the window, and the window appears only once the box is answered. So the countdown depends on user input, which goes against the test's own name, "ends by itself". The fix belongs in the program. The window has to show, and the countdown has to start, without waiting for the box to be answered, and when the countdown finishes the program exits and the message goes with it. I would rather do that than keep some modal step blocking the window.

To pin this down, the test should stop answering the box. The script keeps only the wait for the last-second status and the mark on dir.File("last-second"). The rest of the test probably still checks that the program ends by itself, and I should confirm those checks still hold when the message box is never dismissed. I also want to look at the 5 s countdown and make sure the message box does not keep the process alive after the program exits.